The runtime file locator's behaviour is tested in two places. One test covers the data folder, the folder beside the executable and the bare-name fallback. A second, non-Windows-only test covers links, overlong names and failures that name the path. The second test repeats the first one's scratch setup. I want a single test that covers the whole lookup contract in one place, so it is easier to read and maintain.

Right now `DataFolderFirstThenBesideThenBareName` builds a `ScopedTempDirectory` and checks the lookup order, invalid names and missing folders. Then, under `#ifndef _WIN32`, `LinksLongNamesAndFailures` builds its own scratch directory and creates `data` again before testing symlinks, long names and the "Failed to check … (error 40)" message. The first test probably already has a `data` folder under the same kind of scratch directory, so the second setup adds nothing. I'll fold the link, long-name and failure checks into the end of the first test, still guarded by `#ifndef _WIN32`. They reuse `dir` and its existing `data` folder, so the extra `create_directory` goes away. I'll rename the test to `DataFolderFirstThenBesideThenBareNameAndFailuresNameThePath` so the name still says what it pins down. The explanatory comment moves inline above the POSIX block.

The risk is state from the first half leaking into the second. The link checks use `xray`, `real-xray` and `gone`, while the earlier checks use `xray.exe`-style names. They probably don't collide, but I need to confirm nothing earlier creates a plain `xray` in `dir` or `data`. The error-message check must still see the `data/xray` path, and the closing brace now belongs after `#endif` so Windows builds still compile. The assertions themselves stay as they are. This is the same consolidation I'm doing in the log reader and test network helpers.